The real-HAL test responder can only answer controller requests. It cannot make a controller refuse a send. It cannot put a periodic status frame on the bus unprompted. On WPILib 2026's simulation the robot also starts disabled, so the heartbeat never carries the registered devices. Tests need to check how the driver handles a failing send and how status reads return the newest frame and its age. They also need the heartbeat to behave the same across HAL versions.

Today the responder's constructor initialises the HAL, registers OnSend and OnReceive, and starts the answering thread. OnSend always reports status 0 after Record stores the frame and queues any reply. Replies exist only as answers to requests, so nothing resembles a controller's own periodic frames. Answer also replies to any controller id, including stop messages sent with period -1, which ask for nothing. Under 2026's simulation the driver station starts disabled, so the heartbeat mask stays empty. I enable the robot right after HAL_Initialize, before the callbacks are registered. That include probably moves behind a platform header.

For refused sends I want Record to decide the status, so it returns an int32_t and OnSend passes that value back through the HAL. A held m_sendStatus set by FailSends refuses only controller ids, so heartbeats keep flowing. A refused frame is neither recorded nor answered, because it never reached the bus. This is simpler than a per-frame predicate, and zero means no refusal. Publish writes straight into m_arrived under the lock, stamped with FPGA time in milliseconds, so the next read of that id gets it and can compute its age. No new path through the pending queue is needed.

Tests should pin down a few things. A status read returns the newest published frame with a plausible age. Sends after FailSends fail with that status and never appear in Sent(). A stop frame gets no reply. The shared fixture helpers move into a separate header.